The pipeline accepts a memory limit, but "$group" ignores it. It keeps its groups, their keys and every accumulator's running values (pushed arrays, distinct sets, chosen values) without counting any of it. A "$group" over many keys, or one that pushes large fields, can grow without bound while other stages respect the limit. "$group" should count everything it holds against the budget. Past the limit, it should fail with "stage $group: exceeded memory limit of N bytes". It should also free what it held, and stop taking input once it has failed or once downstream stops accepting documents.

Today `GroupStage::Run` folds each document into a `Group` found or made by `GroupOf`. Each group holds a vector of `Accumulation` structs, and every struct carries all the fields any kind might need: integer and double sums, an optional chosen value, a values vector and an unordered_set of strings. `Push` returns nothing and `Finish` always succeeds. `Process` gathers output through a private `Collector`. The stage interface is moving to `Open(DocumentSink&, MemoryBudget&)`, a `bool` return from `Push` so a sink can say stop, a `Name()` for error messages, and a base-class `Process` that takes a memory limit. So this stage has to change shape and also start charging.

To charge honestly and cheaply, each group's fixed cost should be small and predictable. With the all-in-one struct, every "$sum" slot pays for an empty hash set and a vector. I'll make `Accumulation` a variant of `SumState`, `ChoiceState` and `ListState`, with a monostate for unknown kinds. `InitialState` picks the variant from the kind when the group is made. The distinct-text set becomes a lazily made `unique_ptr`, so only "$addToSet" pays for it. Because the kind fixes the alternative, `StateOf` can use `get_if` and dereference without the check `std::get` would make on every document.

`Fold` will return the change in bytes it caused. `Choose` reports the footprint difference between the new and old chosen value, so a "$last" that swaps a big value for a small one yields a negative amount. Whether `MemoryBudget::Charge` takes negative amounts cleanly still needs a look. `Append` counts a `Value` slot plus the value's footprint. "$addToSet" adds a hash entry and the text's footprint only when the text is new. `Push` sums these deltas and charges once per document, skipping the charge when the total is zero. A new group is charged before it is built: `sizeof(Group)`, one `Accumulation` per accumulator, a hash entry, and the key's footprint twice, since it lives in both the group and the index. The 64-byte hash entry is an estimate, not a measurement.

On failure, `Charge` keeps the status in `failure_` and calls `Clear`. `Clear` releases everything held and swaps the vectors and the index out so the memory really goes. `Push` then returns false, and returns false at once on later calls. `Finish` returns the stored failure. When `Finish` succeeds, each group's states are dropped and its `held` released before the result is pushed on, because the output is counted wherever it is held next. If the sink's `Push` returns false, I stop emitting and `Clear` the rest. An alternative would be to charge the incoming documents, as the gathering stages do. But a group keeps copied values, not documents, so charging what the state actually grows by is closer to the truth.

`Name()` returns "$group" so the budget's error names the stage. The local `DocumentList` alias and the `Collector` go away. The inline `Process` is dropped in favour of the base implementation, which opens a run over a budget and collects the output.

A test should run a pipeline under a limit of about one and a half times the input's listed footprint. A "$group" with one "$push" and one "$addToSet" of the padding into a single key should pass. Three pushes of it should fail with exactly "stage $group: exceeded memory limit of <limit> bytes". Grouping by a distinct `_id` with "$last", "$first" and "$max" of the padding should also fail, which confirms per-group chosen values are counted. Grouping by `i` with a push followed by a sort should fit, which confirms "$group" releases its hold before the output is counted downstream.